Registering a class that does not declare its own static _bind_methods is caught only by a compile-time assertion in the template registration path. That aborts the whole build. Such a class should instead be refused when it is registered, in a way tests can observe.

Today register_class_with static_asserts that &T::_bind_methods differs from &T::parent_type::_bind_methods. A class that forgets the declaration therefore breaks compilation. A test of the rule would then have to be a compile-failure test, which is awkward, and the mistake cannot be reported through the normal registration errors. I keep the same address comparison but turn its result into data. ClassRegistration gets an inherits_bind_methods flag, set in register_class_with next to bind_methods, and I drop the static_assert. I keep the other two static_asserts (Object base, not self-derived), because they guard real type errors.

The flag does nothing by itself. The code that consumes a ClassRegistration still needs a look, and it must refuse a record with the flag set before calling bind_methods, since calling it would bind the parent's methods a second time under the child's name. Tests should register a class without its own _bind_methods and check it is refused and absent from ClassDB. They should also check that a class declaring one, such as Control, still registers.